The report test fixture is heavier than it needs to be. After adding a system record, it opens the systems table through its own database handle, moves to the last row, and edits the Date field just to pin the report date to 31 December 2023. The ordered-text check on PDF pages also carries a hand-written search loop and a multi-line macro. I want the date set as part of the record itself, and a shorter ordered-text helper. The tests should keep checking the same things.

Right now the fixture builds a system from a map of field values (COMPANY, LOCATION, ROOM, SECURITY). It then opens a separate Table on database "IP", table "SYSTEMS.DBF", and calls last, edit, setFieldDateTime and post to stamp the Date. That opens a second view of the same file. It also relies on the new record being the last row, and it uses a time of day (9:00) that the report probably ignores. The helper already writes named fields, so I can put DATE with "20231231" into the same map. I still need to check that the record-writing path accepts that day-only text for DATE the way it accepts the other fields. Once it does, the Table lines go away.

For inOrder, the current version walks the pieces with indexOf, moving the start past each match. It reports the first piece it can't find, and VERIFY_IN_ORDER folds that into the failure message. I'll escape each piece and join them with ".*" into one QRegularExpression with DotMatchesEverythingOption. The match then succeeds exactly when the pieces appear in order, even across line breaks in the extracted page text. The macro shrinks to a QVERIFY2 that prints the text on failure.

The cost is a less pointed failure message: it no longer names the missing piece, only the whole text. I accept that because the text is short enough to read. The regex also backtracks, but the piece lists are small. The existing assertions that use VERIFY_IN_ORDER with kHardwareHeads and similar lists should pass unchanged. That, and the report still showing 31 December 2023, are what to confirm.